When RGKX2NUV fails, for example on an out-of-range body index, it leaves the caller's U, V and DIST as they were passed in. A failing call should instead return the u, v and distance from the previous call, so callers always get defined values in those outputs.

RGKX2NUV currently checks the body index, IGDEF and surface qualification inline. On each failure it sets IERR and returns right away, so the output arguments are probably never written. A caller who passes uninitialised floats gets them back unchanged. My plan is to move the search into a helper, closest, that returns the error code and writes the result into the state buffers st.up, st.vp and st.distp. RGKX2NUV then always copies those buffers to the outputs. I prefer this to writing fixed values such as zeros on error, because the buffers already keep the last good result.

There is an edge case. A body whose surfaces are all skipped sets nothing, so the old values pass through there too. ++st.nx2nuv stays where it is. The test should do one good call, then a call with ib = 4 and outputs primed to 9. It should check that IERR is 1 and that u, v and distance exactly equal the previous call's values.